Some acquisition units send only a few live leads at a time and switch lead groups as they go. The leads outside the current group read a constant. With the wavelet QRS detector, beats are lost at each group change. The last beat a lead found before it went flat never comes out, and the fused output drops or misplaces R waves around the switch. Every R should be reported exactly once across such changes, with nothing invented. The only exception is a QRS that the switch itself cuts in two. This matters for stress and resting recordings from these units.

Today a channel holds its last accepted beat in `state.previousR` until the next R arrives, because the beat is delineated against its successor. When a lead leaves the live group, that successor never comes. Once the thresholds fall below `silence`, the silent-channel branch of `detectChannelBeats` only shifts the marks and returns 0. So the pending beat on that channel is never handed over. The fusion in the base detector also waits for candidates while `k <= channelCount / 2`. That count includes channels that are flat and will bring nothing, so with most leads dead the wait rule is judged against the wrong number.

I want a direct, prompt signal that a channel has gone flat, taken from the raw inputs rather than from the thresholds. The thresholds come out of `thresholds()` and the silence test also requires `to > 4 * rate`, so they are not a clear, timely flatness signal. In `updateScales` I already walk each channel's new inputs to find `maxAbs`. There I can follow a run per channel: its start, its min and max, and how far it has been scanned. The run restarts whenever the spread reaches `flatLimit`. I set `flatLimit` to max(1, 2^resolution / 512) codes. A channel counts as flat once the run has lasted `flatSamples`, which is one second of samples and matches the detector's look-ahead. The live leads carry noise and QRS complexes, so they should never stay within a few codes that long. From the run I set `carriesSignal[c]` for the fusion, which counts live channels instead of all channels. The base class starts every channel as carrying signal in `start`, and I reset the runs there too.

For the lost beat, `handOverBeforeFlat` delineates the previous R with `noNextR` and clears `hasPreviousR`. It does so only when four things hold: the channel has a previous R, the flat run began after that R, the run began no later than `to`, and the run has lasted the full second. The check that the run started after the R avoids closing out a beat on a lead that was already flat. The check that it started by `to` keeps a later flat run from acting inside this pass. I call it both at the end of the normal path and inside the silent branch, which must now return the count instead of 0. In `followFlatRun`, when `scannedTo < from`, the run restarts at `from`. This covers the first read, and probably any case where older inputs were skipped.

Separately, `checkUsable` should reject a lead that found no QRS (`qrsPolarity == 0`) and is truly flat over the 0.2 s around the beat. Such a lead carries no signal there, so it must not count against the leads that found the beat.

The test should build a 13-channel unit where three leads are live per group and the rest read 0. Each live lead needs its own size and polarity, a baseline and a little noise. The data should be fed in short passes. It should cover resting, exercise, slow rhythm, and groups changing mid-beat. It must check that every R from 1.5 s to the last 0.6 s appears exactly once, except one the change cuts, and that no extra beats appear.